Two places in the drop-down code each turn text into a 32-bit number in their own way. The item-text parser clamps out-of-range values, while setting the drop-down value by text maps them to -1. I want one shared conversion on the string type that reads text the way _wtol does where long is 32 bits. That way both places behave alike and the narrowing logic is not duplicated.

Right now ParseDropDownItemText relies on a file-local ReadNumber. It takes the long long from CWString::ToInt and clamps it to INT32_MIN and INT32_MAX, which saturates the way _wtol does with a 32-bit long. It uses this for the item data field, the icon field and the value field. Separately, rg_TavelkinZuGeKuang1::SetDropDownValue calls ToInt and narrows the result by hand, turning anything outside the int32 range into -1. Both files include <climits> only for these bounds. The rule for reading a number belongs on CWString, so I'll replace both with fields[n].ToInt32() and text.ToInt32(), drop ReadNumber, and remove the <climits> includes.

In SetDropDownValue, an out-of-range index will probably saturate rather than become -1. The existing comment says that either way it names no item. I still need to check that SelectDropDownItem treats a huge or very negative index as no selection and not as something odd. Empty icon and value fields are still checked before any conversion, so they keep their -1 or 0 defaults. Tests should cover values just past each int32 bound in every field, negative numbers, and a huge index passed to SetDropDownValue, which should select nothing.